The temp-file helper can make a fresh file beside one it will replace, but nothing makes a temporary folder outside the store in the same careful way. Code that needs a scratch folder has to pick a name itself. It could end up reusing a folder left by another process or a killed one, or following a planted link. I want a folder made new and exclusively, with the same naming and errors as temp files. It should be removed with everything in it when its owner is done with it.

Today create_temp_file owns the whole naming loop inline. It tries "<prefix>.tmp-<pid>-<n>" from a function-local atomic counter, then names with a random part, opening each with O_CREAT|O_EXCL|O_NOFOLLOW. It skips EEXIST up to kMaxNames and retries on EINTR. The error is "cannot create <path>", with kNotFound for ENOENT. A folder form needs exactly that loop, just with a different creation call. So I'll lift the loop into a template, first_free_name, that takes a stem and a callable returning 0 or an errno. The counter moves to namespace scope so both forms share it. create_temp_file passes "<prefix>.tmp" as the stem, so its names and messages stay as they are. create_temp_dir passes the bare prefix and calls mkdir with 0700, because mkdir never takes over an existing folder, file or link. I'd rather reuse the loop than copy it into a second function.

On top of that I'll add TempDir, a move-only owner. Its destructor removes the folder and its contents and does nothing when the path is empty, which is the moved-from state. The header comment widens to cover folders.

The test should plant a folder, a file and a directory symlink at the pid-based names a killed process would have used. It then checks that the new folder is none of them, is a real directory with mode 0700, and disappears with its contents when the owner goes. The planted entries must survive, the symlink's target must stay empty, and a missing parent must give kNotFound with "cannot create <dir>/stage-".